Choosing "keyframes" for picture output works on MPEG-4 clips, but on WebM/VP9 it yields every frame instead of one per keyframe. That happens because the VP9 decoder decodes all frames even when asked for keyframes only. Keyframe selection should give the same frames whatever the codec, in both preview and conversion.

The kPicturesKeyframes branch of PlanPicturePicks sets picks.way to Keyframes and nothing more, so it trusts the decoder to skip non-key frames. VP9's decoder decodes every frame anyway, so a WebM source gives far more pictures than it has keyframes. The planner fix is to also set picks.selectFilter to select=key, which keeps only keyframes whatever the decoder emits. I prefer that to special-casing VP9, since it holds for any decoder with the same habit.

In this fixtures file I need a VP9 clip to test against. I'll add Vp9KeyframeEachSecond beside KeyframeEachSecond, reusing DistinctFrames at 160x120, 25 fps, 4 s, with -g 25 -keyint_min 25 so keyframes fall exactly each second. It uses libvpx-vp9 at realtime, cpu-used 8 so the clip is quick to build. It also needs a declaration in the header. The preview and conversion tests should then expect counter.webm to give times 0, 1000, 2000, 3000 ms and frames 0, 25, 50, 75, the same as the MP4 clip.